Today the LCD file-set lookup needs a whole updater object. When it finds an id 1 version beginning "10", it switches the updater's run mode to erase directly. This ties file discovery to the updater's internals, and the tests have to build an updater just to locate files. The wanted outcome: finding files only reports what it found, and the updater decides what that means for the run mode.

Right now CLcdFileSet::Find takes a CLcdUpdater reference. While choosing files, if id 1's kept version starts with "10", it writes EXEMODE_ERASE into updater.m_nExeMode. The header forward-declares CLcdUpdater, and the source includes the updater header, only for this one write. So the file set reaches into a field the updater should own, and the tests check updater state instead of the set's own result. I'll drop the parameter and keep a boolean that Find resets along with the paths, then sets when the condition holds. A const accessor, AsksForErase, exposes it, and since Find resets it, a second Find on the same object starts clean.

The updater's RunUpdate then reads that flag and overrules its run mode through its own run-mode holder. It should do this even when the set is incomplete, because the old code had already changed the mode before failing, and that mode carried into the next run. Tests should check AsksForErase is true for a "10" version and false otherwise, without any updater.